Today a page can post a bridge message of any length, and the native side is expected to take it in whole before it decides anything. Very long messages should be refused, with the same answer the whole message would get, and without anything of theirs being checked, asked or run, however ordinary the call they name. Even an event listen must not register. This keeps an oversized message from costing more than its head to handle. The bridge's tests need to drive both whole and cut messages and pin this down.

The bridge fixture's send helper hands a message to bridge.receive on the fake main thread, and the reply lands in replies along with the thread that answered. The transport now reports whether a message arrived whole or only as its head, when it was longer than kMaxBridgeMessageUnits UTF-16 units. So receive, parse_bridge_call and the window events' on_script_message all take a MessageExtent, and this test file has to pass one too. I give send a defaulted extent of MessageExtent::whole so the existing tests keep reading as before. The allocation-failure test, which calls bridge.receive directly, passes MessageExtent::whole explicitly.

The behaviour worth pinning at this level is that a cut message never reaches the parts of the bridge that do things. The parser's own tests already show that a cut message gets exactly the answer the whole one would, across many head shapes. Here I want the end-to-end effect on an own page. "quit_app" with empty args, sent cut, must answer id 5 with "invalid args for command `quit_app`: larger than 1048576 bytes". "plugin:event|listen" with a valid event and handler, sent cut, must answer likewise for id 6.

After both, the checked and dispatched records must stay empty, so no permission check ran and no command ran. bridge.is_listening("e") must also be false. The listen case matters because event commands are read by the bridge itself rather than the table, so a bug there could register a listener without ever dispatching. Using on_page with the application's own origin rules out the refusal coming from an origin check rather than from the cut.